Each widget test file (grid, list, menu, tab window and probably others) defines its own private copies of the raw key codes it sends, such as 115 for Shift, 118 for Ctrl, 128 for Enter and 135–138 for the arrows. The copies are named differently from file to file. If the toolkit's key numbering ever changes, they will silently drift from the real values. The tests should use the toolkit's own shared key-code names instead, so every test speaks the same vocabulary as the code it exercises and has a single source of truth.

In this grid window test file, the anonymous namespace opens with two lines of constexpr ints. They cover kKeyShift 115, kKeyCtrl 118, kKeyAlt 124, kEnter 128, kUp 135, kDown 136, kLeft 137, kRight 138 and kDelete 134. The hold helper presses the modifier keys through them. The Ctrl band test, the Ctrl wheel zoom test and the Shift-stops-autoscroll test send modifier presses and releases with them directly. The arrow-key step table, the Enter/Delete test and the empty-area robustness test use the navigation names.

The list, menu and tab window tests each carry their own version of the same block. The tab test calls them kCtrl, kShift and kTab. The list test adds kHome, kPageDown and kEnd. The menu test adds kEscape at 97. They are magic numbers copied between files, and nothing checks them against the toolkit's real key mapping. A renumbering would leave the tests sending codes the widgets no longer recognise, or worse, codes that now mean a different key.

The fix is to delete the local block in every file and refer to the toolkit's named constants in the tk namespace, which the file already pulls in with using namespace tk. The names I'll use are kKeyLeftShift, kKeyLeftCtrl, kKeyLeftAlt, kKeyEnter, kKeyDelete, kKeyUp, kKeyDown, kKeyLeft, kKeyRight, plus kKeyHome, kKeyEnd, kKeyPageDown, kKeyEscape and kKeyTab for the sibling files. I still need to confirm that the shared header declares all of these, and that their values match what the tests relied on. Otherwise the tests change meaning rather than just spelling.

Modifiers are sent as the left-hand variants. The old 115, 118 and 124 were presumably the left keys, but that is worth checking against the header. The alternative is to keep a single test-local header of codes, but that just moves the duplication, and the tests would still not be tied to the real definitions.

I must replace every use, or the build breaks, which at least makes omissions loud. In this file that covers hold, the ACtrlBandTogglesAtTheRelease press and release, the arrow step table, the Enter/Delete test, CtrlWheelZoomsByPowersOfNineTenths, the Shift press and release in the top-edge autoscroll test, and the final Down press in GridsTolerateEmptyAndNegativeClientAreas. One edge case is that the names must not collide with anything else visible through using namespace tk. The Step struct stores the key as an int and the SCOPED_TRACE streams it, so the constants need to convert implicitly to int. If they are an enum class that will not compile, so I need to check their type.

No new test is needed. The existing behaviour tests pin everything down once they pass unchanged with the shared names: non-wrapping arrow motion, Ctrl-band toggling at release, Ctrl-wheel zoom by 0.9, Shift stopping autoscroll, Enter activating the selected items, and Delete emitting "delete". If any expectation shifts, the shared constant differs from the old literal and needs investigating, not papering over.